The list-details tests check a row's bit-field tip by sending the list's own info-tip request with a buffer the test supplies. Users never see that path: they see the tip in the control's tooltip while the mouse is over the row. A separate test covers the tooltip, and it repeats much of the same setup. I want the tip checks to read the text the tooltip actually shows, all through one route. The extra tooltip test should then go, so the file tests what users see and keeps only one copy of the hover setup.

Today the fixture's `Tip(row, size)` builds an `NMLVGETINFOTIPW` with a wide buffer of `size` characters. It sends it to the control window as `LVN_GETINFOTIPW` from id 1001 and reads the buffer back. Every field-decoding expectation goes through that. The tooltip itself is checked only in `TheControlsTooltipShowsTheTipOfTheRowUnderTheMouse`. That test takes the label rectangle with `LVM_GETITEMRECT`, moves the cursor five pixels inside it at mid-height, and sends `TTN_GETDISPINFOW` to the list. It only covers rows 1 and 0, before any read.

So the thing users see is tested thinly, and the thing they never see is tested in detail. The two routes could drift apart without the detailed tests noticing. I want `Tip(row)` itself to go the tooltip way. That way every expectation about decoded fields, enum names, wide registers and the empty tip for row 0 also confirms that the tooltip shows it. I could keep both helpers, or keep the info-tip helper and extend the tooltip test, but that leaves two places describing the same text. Moving the hover code into the helper makes the separate tooltip test redundant, so I drop it.

The helper takes the `LVIR_LABEL` rectangle of the row, converts the point to screen coordinates, calls `SetCursorPos`, and sends `TTN_GETDISPINFOW` to the list with id 1001. The old test asserted that `lpszText` was non-null. A helper returning a string can't stop the test that way, so on a null pointer I return `"<no text>"`. An expectation then fails with a readable value instead of dereferencing null. Row 0 still has to come back as an empty string, not that marker. The expectation "no fields, no effect: no tip" therefore also checks that the tooltip hands back a real empty text. That matches what the old tooltip test expected for row 0.

The size parameter goes away. The tooltip route has no buffer supplied by the caller, so the check that a 12-character buffer cuts the text to `"ENABLE [..."` no longer fits. I remove that expectation instead of bending the tooltip into a buffer it doesn't take. Whether the list's own info-tip handler still truncates correctly is a separate question. It still needs a look to decide whether any test should keep exercising that path. The file's opening comment changes too: the custom-draw answers are still asked as the list asks, but the tip is now the tip of the row under the mouse.

Moving the real cursor depends on the list being on screen at the row's position. The old tooltip test already relied on that, so the hover was probably reliable there. Every tip call now moves the mouse, so the tests in this file that use `Tip` all depend on it. The other tip tests, such as the one about registers a read changes, should keep passing unchanged, because they only compare the returned text.

The tests to keep pinning down: row 2's wide fields with hex and decimal forms and the `(OTHER)` enum name, and row 1's `MODE [2:1] = 2 (SLEEP)`. Also row 0's empty tip, and the zeros after poking and re-reading W128. All of these should go through the tooltip now, with no errors shown at the end.